Today, when a futures or options position is closed, the margin returned is summed layer by layer at the last price. Rounding across opens, marks and closes can leave a symbol with nothing held still showing a small margin, market value or floating PnL. A flat symbol should book exactly zero. A symbol filled before any quotation arrives should be valued at its fill price, not at 0.

Right now closeFuturePosition adds up `marginPerValue * lastPrice * c` for each layer it consumes. It then hands that sum back as the released margin, and it cuts floatingPnl only by `released`. Opens and marks book margin from different products, each truncated on its own. Because of that, the amounts given back seldom match what was set aside. After a full close the account can keep a small margin or floating residue. The Security struct has no record of what it has actually booked, so nothing can correct the drift. My plan is to store `heldMargin` and `marketValue` on Security and always re-book them to the value of the held quantity at the last price. The change passed back is then target minus held, so a flat position lands exactly on 0 and no per-layer sum is needed. `clearFloatingIfFlat` removes any floatingPnl that is left once longQty and shortQty are both zero.

Separately, a symbol that has not been quoted has a lastPrice of 0, which would margin and value it at nothing. A `priced` flag lets the first fill set lastPrice. The open and mark paths probably also have to switch to the rebook functions, and that needs checking. Tests should pin that repeated open and close cycles at awkward prices leave margin, market value and floating PnL at exactly 0. They should also check that a fill made before any quote is valued at the fill price.